A decoder that crashes, hangs or runs out of memory on one bad photo takes the whole picture maker down with it. It should cost only that photo, which then gets a plain German "could not be read" message. Some damaged HEIF photos are also taken as fine and come out with different pixels on each read. Those should be refused as damaged, so the same file always gives the same result. Working copies should end up in sRGB just as finished pictures do. Converting wide-gamut 16-bit photos must not fail after smooth scaling.

Today `ConvertPhoto` and `ReadWorkingPhoto` both go through a local `ReadPhoto` that calls `ReadUpright` in the maker's own process. It passes one of two local sizes: `ForPicture`, twice the picture side, or `ForCutting`, the working side. Every decoder therefore runs inside the maker, and a crash, endless loop or runaway allocation in one of them ends the program. It does not just refuse one photo. The only fix that really contains this is to decode in a reader process of its own, so here I split reading into two halves.

The maker keeps the cheap checks. It rejects an empty path as `NoPhoto`, and it opens the file through `OpenPhoto`, which I make public for this. The reader process runs the new `DecodeOpenPhoto` on the opened file through `ReadOpenPhoto`, the part of `ReadUpright` after opening. For that, `ForPicture` and `ForCutting` move into the shared photo header so both sides see them. For `PhotoUse::Picture` the reader cuts the 80 × 80 picture itself, so only the small result has to come back. If the answer has no image and no problem text, the reader probably died or was killed. I report that as the new `ReaderFailed` kind rather than leave the message empty. The whole-decoding `turn` is reset on both paths, since it cannot cross a process boundary in any meaningful way.

The HEIF case cannot be caught by checking the decoder's status. libde265 reports success for some damaged HEVC pictures and simply leaves parts of the buffer unwritten. What fills those parts depends on whatever was in the fresh memory. So for a HEIF file, which I detect with `IsHeifFile` on the first 256 bytes, I read a second time with the reader's fresh memory filled with a fixed byte. I chose 0x5A because it differs from the allocators' own fills. If the two images differ, the photo is `Damaged`. Doing this per photo doubles the cost, so I limit it to HEIF and to reads that succeeded. Non-HEIF formats keep their single read. For the Qt reader path, the other file refuses an image when the decoder warnings show damage.

On colour, `CutPicture` already converts to sRGB, but the working copy kept whatever profile the photo brought. The maker reads no profile, so I convert the working copy too and give both places one `ToSRgb` helper. That helper has to work around a Qt 6.4 problem. Qt turns premultiplied 16-bit pixels back into colours to look them up in the colour space's tables. Smooth scaling can leave a colour above its alpha, and the index then lands past the table's end. Converting `Format_RGBA64_Premultiplied` to plain `Format_RGBA64` first avoids that. Images without a valid colour space, or already in sRGB, are left untouched.

The messages still need a look where they are built. With the text now coming back from another process, a photo name containing `%2C` or `%3` must not have its percent signs taken as `arg` placeholders. The message should show the name exactly as it is.

Tests should pin down several things. Names with percent sequences must appear unchanged in both the "too large" problem and the "only so many pixels" note, for `ConvertPhoto` and for `ReadWorkingPhoto` alike. A set of regression files that once broke the photo path should be read repeatedly, both as conversions and as working copies. Each should give the same pixels or the same problem every time, and the two paths should agree. Where a working copy succeeds, `CutPicture` of it should still be 80 × 80.